The supply can't run a list of voltage/current steps with dwells and ramps. Users want to run one from the app and keep watching it on the front panel's trend. So the run must not belong to any one panel, and it must outlive panel switches.

Application currently owns the link, the comm form, the window registry and AutoReconnect. It builds them in the constructor and tears them down in a fixed order in the destructor: AutoReconnect first, then the windows, then the link and transcript. A sequence runner that lived inside a panel window would die when the user switched panels. So I'm making Application own it and exposing it through sequence(). Then the Sequence panel, the trend and the CLI's run command can all reach the same instance.

Sequence takes the link, context_.state and context_.clock. So I build it after the other members, once link_ exists. I reset it first in the destructor, ahead of AutoReconnect, so it never outlives the link it drives. The trend connects to Sequence::stepStarted. A test should check that each step lands as a Step mark on the trend's time axis, one dwell apart.